The form takes a person's input at moments nobody meant it to. While a click or close handler runs, the host's library may pump window messages, so a second click, a typed edit or a close request can start another handler nested inside the first. A command button that a handler has just made visible, appearing under the pointer or focus, can also be pressed by the second click of a double click or by a repeated key. The form should take one handler at a time. A freshly shown button should ignore activation until the system double-click time has passed.

Today FormModel::run calls any non-null handler unless the program has ended. It keeps no state about whether a handler is already running. userClicks only checks ended_ and, for a command button, visibility. userEditsText forwards straight to setText, and userRequestsClose runs the close handler unconditionally. So when the host pumps messages during a slow call, every queued user action re-enters the model and runs nested inside the current handler. Program-driven changes also nest inside the running handler by design: setText running the change handler, option selection running its click handler. Those have to keep working, so the guard cannot sit on run itself. It must separate user actions from program ones.

I'll make run non-const and give it a busy_ flag. If busy_ is already set, the handler is a program change from inside the running handler and simply runs. Otherwise run sets busy_, tells the observer through a new busyChanged callback, runs the handler, and clears busy_. If the program did not end meanwhile, it then starts pending waits and notifies the observer again. All user entry points go through one gate, takesUserAction. It refuses input after the end or while busy, and first calls timePassed so that expired waits are settled before the decision.

For the freshly shown button I considered starting the double-click timer in setVisible. That is wrong when the handler that shows it is slow. The person's second click is queued behind the handler and is delivered only after it returns, so the window must count from when input is taken again. So setVisible marks a command button as waiting and resets shownAt. It stamps shownAt immediately only when not busy, meaning the button was shown outside any handler. startWaits stamps every waiting button without a stamp once the outermost handler ends. msUntilEnabled returns the full double-click time while unstamped. Once stamped it subtracts in unsigned arithmetic, which stays correct across the clock's wrap-around. Hiding a button clears waiting, and showing it again restarts the wait. Only command buttons wait. Every other control reports 0.

The model needs a time source it does not own, so the constructor takes a const InputClock& that must outlive the model. The model has no timer of its own. timePassed clears expired waits and notifies each affected control, so the view can redraw it as enabled. The Win32 view has to arm a timer for the soonest pending wait and call timePassed. It should show the wait cursor while busy and refuse log-off while busy. When the model refuses an edit, it must mirror the text box back. The simulator session needs a manual clock, and its click should advance time by more than a double click so existing scripted tests keep behaving as a person would.

Edge cases: a handler that ends the program must not restart waits or emit busyChanged afterwards. A button shown and hidden within one handler ends up not waiting. Nested program runs must not clear busy_ early, which holds because only the outermost call toggles it.

Tests should pin down several cases. A click arriving during a handler is ignored. A program change inside a handler still runs its nested handler. A button shown by a click handler ignores a click before the double-click time measured from that handler's end, and accepts one after. The wait counts from the handler's end, not from setVisible. timePassed notifies exactly once per expired button. Wrap-around of the clock is handled.